The storage engine swallows any failure thrown inside a guarded operation without a trace. It answers the failure value, but nothing is logged, so operators cannot see what went wrong. Start-up also ignores a stored metadata version that differs from the current one, and that hides upgrades or mismatches. The data-file id helpers live privately in the storage code, but other parts need them. A recovered failure and a version change should both leave a log line.

Today `guarded` wraps the call in a bare try/catch(...) and returns `failed`. The failure value is correct, but nothing is recorded. I'll route it through `util::Recover`, passing the callable and the failed value forward, and let that logs the failure before it answers. Then every guarded operation shares one recovery path instead of each caller growing its own logging. The contract stays the same, a failure never becomes an empty success, and only the logging changes. In `start()`, a missing version key is still written with `kVersion`. When the key exists and differs, I'll log a warning through `sys::logWarn` naming old and new. I only warn, because refusing to start or rewriting the key would be a policy decision I'm not making here.

The node-id helpers, `newNodeId` and `checkNodeId`, move out of the stor naming code into `util/nodeid.h` as `CreateNodeId` and `CheckNodeId`. So the defrag sweep in `initDefrag`, `DataFiles::create`, and the tests switch to the util names. The checksum assertions leave the base58 naming test, since they belong with the util tests now. Tests should pin that the startup sweep still keeps recorded and foreign files and removes untouched ones. They should also pin that the stored version reads back as the current one after a fresh start.